The test seam cannot tell us how long startup takes before the first frame appears, or which frames run long. Some frames are suspected to stall when a shot is fired or a jingle is swapped. Under the seam, the game should report these timings at the end of a run.

The seam already knows the frame boundaries: SeamAfterPresent runs after every Present, and GameDirector::LoadJingle is where a jingle is swapped. Shots come from two constructors in this file, StraightShot and HomingShot. Their model lookup from g_director is where a first-use stall would probably show. The frame timing itself belongs in the seam. All the shot code has to do is flag that a shot was fired this frame, so each constructor calls NoteFrameEvent with the shot bit after it takes its model. That way the seam can compare frames that fired a shot against the longest frame overall.

I put the call in the constructors rather than in whatever spawns shots. That catches every shot, whichever caller spawns it. The flags are OR'd into a per-frame mask and cleared after each Present. A shot that happens before the first measured frame is absorbed by that reset. A test should check that a run with the timing key prints one line, and that the shot maximum never exceeds the overall maximum.